The model lock in the UI layer is a plain std::mutex, so clang's thread safety checking cannot see it. Nothing catches a helper that touches the model without the lock. The lock should be visible to the analysis, so the clang build checks who holds it.

The model's mutex is becoming a velnor::Mutex, and Lock is becoming a scoped capability. With that change, clang starts reasoning about every function that takes a Lock&. Two functions in this file are awkward for it. waitForWake is called with the lock held and lets go of it while blocked. serveOneSent also releases the lock and takes it again while it serves a sent message. The analysis cannot follow a lock that is passed in by reference and then released and re-taken. Left alone, both would produce spurious warnings.

I'll mark both as VELNOR_REQUIRES(model().mutex), so that callers are still checked for holding the lock. Each will also get VELNOR_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The header declaration of serveOneSent needs the same REQUIRES. The automation waits that used lock.raw() move to Lock::waitFor. The check here is a clean clang build with no warnings, and callers that lack the lock should now be flagged.